Tolvane's windows have no icon of their own. The title bars, the taskbar and the window switcher show the generic platform placeholder. The app should show its own icon there, sharp at every size the desktop asks for, so users can spot it among other windows.

SetUpApplication sets the name and version and turns off quitting on last window close, but it never sets a window icon. Every Qt top-level window therefore falls back to the default. I want one application-wide icon that all Qt windows inherit. I will build it from several resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize. That way Qt picks an exact bitmap instead of scaling a single image, which blurs badly at 16. Doing it once through QApplication::setWindowIcon is simpler than calling setWindowIcon on each window.

The PNGs must exist in the resource file under :/icon/ with those exact names. A missing entry fails silently, so the resource list needs a look. Windows created directly through Win32 do not get Qt's icon. Their window class needs hIcon loaded from the executable's own resource ID 1, so that resource has to exist. A test should check that QApplication::windowIcon() is not null and that availableSizes() lists all seven sizes.